The plate window is unfriendly in several ways. A tab with no plate open shows an empty plate and gives no hint about what to do next. Hovering a well on the map or in the wells grid tells you nothing about that well. A range of wells chosen on the map does not show in every view. Splitter positions come back wrong when the window is a different size than when they were saved, and the default proportions leave too little room for the left pages. The window's controls should also offer their context help.

The window builds a top bar, then the splitters, reads its layout and refreshes. When no plate is loaded, nothing above the map explains the empty view. The map's hover handler only writes text into the status bar: the hover text in the first field and the vial's name in the fourth. The wells grid has no tooltip source at all. A selection on the plate map marks only `vwMap | vwChart` stale, so other views that follow the selection, such as the wells grid and the ploidy grid, probably do not repaint until something else touches them. Layout is saved as pixel sizes under "PagePanel", "TopPanel", "ScatterPanel" and "CalibrationPanel". On show, those are converted to percentages against the current window size, which gives the wrong answer whenever the window size differs from the one in use when they were written.

For the empty tab, I'll add a word-wrapped label with a pale yellow background directly under the top bar, carrying a static `EmptyTabText()`. It tells the user to press Ctrl+O, use "Open", or use "History". I'm keeping the text static so the map's own empty-text in the refresh code can reuse the exact same wording. Visibility is driven from `RefreshTopBar` by `DataLoaded()`, so the label disappears once a plate is in and comes back if the tab is emptied.

Tooltips go through a single `WellToolTip(col, row)`, shared by the map and the grid, so both show the same content. On hover I set the map's tooltip for the hovered well. On mouse leave I clear it along with the status text, otherwise a stale tooltip would linger over the next empty area. For the grid I hook `wells_->ToolTipOf`, which maps a grid row back to a well: row 0 is the header, so rows at or below 0 and the no-plate case return empty. Wells run row-major, 12 per plate row for a 96-well plate and 24 otherwise. That matches how the grid numbers rows, probably the same numbering `WellsGridRow` uses. `WellToolTip` itself returns empty while busy or when no data is loaded, so hovering during work never reads the core.

For the selection I add `vwSelection` to what the map's `OnSelection` marks stale, so the selection-following views refresh from one place rather than each listening to the map. I still need to check that the flag exists and is handled in `RefreshStale`.

For the layout I'll also store the four in-memory percentages under new "…Percent" keys. On show, I read them after the pixel-based conversion, so they win when present. A missing key reads as -1 and falls back to the converted value. Stored values are clamped to 5–95 so a corrupt entry cannot collapse a pane. The pixel keys keep being written so older settings files still read. The defaults shift to 30% for the left panel and 40% for the top split. That has to change in both places: the header's initial values and the fallbacks in the `splitterMoved` lambda.

Finally, I call `AttachContextHelp(this)` at the end of the constructor so help lookup is keyed to this window whichever tab hosts it.

Tests should pin these down. A shift-click from A1 to C3 should select nine wells and show them as grid rows 1–3, 13–15 and 25–27, with nine selected ploidy cells. The map and grid tooltips should be non-empty for a loaded well and empty for the header row or with no plate. The empty hint should be visible only without data. Percentages should round-trip through the settings for a different window size.